For welded I-beams with unequal flanges, the stability part of the row calculation does not distinguish which flange the bending moment compresses. The coefficients φe, m_ef, φb and c are computed as if the sign of the moment did not matter, so a section and the same section turned over under the opposite moment can be judged by the wrong flange. The stiffener step limit (check 12) in particular should depend on whether the compressed flange is the narrow or the wide one. The results should follow the flange that the moment actually compresses.

In ComputeRow, after the relative eccentricity is worked out, the stability coefficients come from Fun_phi_e, Fun_phi_b and Fun_c, or from their _composed variants when run.composed is set. All of these currently receive row.M. The eccentricity line itself takes std::fabs(row.M / row.N), so it cannot tell me whether M carries a sign; I think M is most likely the magnitude used for the strength checks. The row also carries row.My, the signed moment about the major axis. As far as I can see, the stability routines pick the compressed flange from the sign of the moment they are given. If they only ever get M, that choice never changes, so a monosymmetric section gives the same answer under +My and −My.

The fix is to pass row.My to all six calls, plain and composed, and leave row.M alone. The eccentricity m and the other strength-side uses stay on the magnitude. I do not want to put a fabs or a sign flip inside ComputeRow and pick the flange there. The routines already work out the compressed flange from the sign, so they only need the real signed value. I will update the comment so it says the moment is signed and that each routine finds the compressed flange from it. The note that a φb of 0 stays 0 still holds.

One thing still needs a look: whether every one of these routines handles a negative moment correctly, not just in its flange choice. Anything that takes a square root or a ratio of the moment should use its absolute value internally. φb for a monosymmetric section is a known gap. Its formulas read the width of flange 1 whichever flange is compressed, and the load stays on its flange. So a turned-over section will not give matching checks 8 and 9, and the symmetry comparison has to leave those two out.

For tests, I will extend the unequal-flange case (200×12 with 400×20, plus the same section turned over, at My = ±500). It should run again with stiffeners every 2500 mm and the flanges restrained every 3000 mm. Check 12 should come out as 1.25 when the narrow flange is compressed and 2500/3000 when the wide one is. Check 10 should keep its current values. The turned-over pairs should match on every factor except 8 and 9.